The hand-eye refinement weighs every chessboard corner under a Huber loss, so a corner the detector puts far off keeps a constant pull on the fit. With heavy-tailed detector noise, say a few corners 4-7 px off among many about 0.2 px off, those corners bias the hand-eye and target poses. Their squares also inflate the noise estimate that scales the reported uncertainties. I want an opt-in way to down-weight such corners to nothing, with a scale tied to the measured corner noise and set through a `redescending_noise_multiple` option. The reported uncertainty should count only the corners the fit actually keeps.

Today refineHandEye may first fit under Huber at options.loss_scale_px to read the corner noise off a fit. It then builds one ChainProblem with every capture under Huber at used.loss_scale_px, solves it, and hands that problem to weighedByNoise or imageNoiseOnly for the covariance. Huber's rho grows linearly beyond its scale. So an outlying corner never stops pulling, and its squared distance goes into the variance that scales the covariance whole.

What I want is a redescending loss, Tukey's biweight. Its pull falls to zero as a corner nears the scale, which is closer to the likelihood under the detector's heavy tails. I can't use it from the start, though. The comment in this file already notes that a closed-form start's residuals carry its own error, many times the corners'. Tukey at a corner-noise scale would see almost every corner as an outlier and have nothing to fit. So the plan is to keep the Huber joint fit as it is and then refit under Tukey from that solution. The parameters are updated in place, so a fresh ChainProblem picks up the Huber result. I scale Tukey by options.redescending_noise_multiple times refinement.loss_scale_corner_noise_px, since that noise is measured, not guessed. I store the scale in refinement.redescending_scale_px and add the steps to refinement.iterations.

To pass the loss around, I replace the bare loss_scale_px parameter of addCorners with a small descriptor holding a kind and a scale. A local huber() helper keeps the existing call sites short. A ChainProblem owns its ceres::Problem and probably can't be reassigned, so I hold it through a unique_ptr and rebind a reference afterwards for the uncertainty code. The joint summary becomes non-const so the Tukey solve can replace it. refinement.ok and refinement.converged then describe the last solve.

There are several edge cases. The new option gets the same validation as loss_scale_noise_multiple: it must be finite and not negative, or checkInput throws "redescending_noise_multiple must be 0 or positive". A multiple of 0 turns the pass off and should leave results as before. The pass is also skipped when the Huber solve is unusable, since ok is then false and we return. It is skipped too when the corner noise is 0, where a zero scale would be meaningless. If the Tukey solve itself fails, ok turns false and we return early.

Elsewhere, CaptureCornersCost has to take the loss descriptor and own a LossFunction built from it. Its shortfall argument has to be restated for concave losses in general; Tukey's rho'' is also never positive within its scale. The chosen loss must reach weighedByNoise and imageNoiseOnly so the variance counts each corner by rho'(s). That means the corner residual count comes from the kept sums rather than a plain count, which is why reestimatedNoise drops its corner_residuals argument. The per-capture starting noise stays under Huber.

Tests should pin several things down. Injected outliers of a few pixels should shift the estimate less with the pass on than with it off. Tukey-rejected corners should leave the image noise estimate near the inliers' level. redescending_scale_px should equal the multiple times the corner noise. Iterations should include both solves. A multiple of 0 should reproduce the Huber-only results. Negative, NaN and infinite multiples should be rejected with that message.